The interval clamping is only checked through the value the timer reports back, not through how the timer actually behaves. That leaves a gap: a timer could report the clamped value and still schedule wake-ups from the raw request. I want the clamping covered by behaviour instead. A negative interval should act like a zero interval, so it never fires once enabled. An interval above the top of the range should fire at the top value. These checks should live with the other scripted scenarios rather than as a separate getter check.

Right now intervalIsClamped builds a bare IntervalTimer, calls setInterval with -1, 65535 and 70000, and compares interval() against 0, 65535 and 65535. That only proves the stored number is clamped. It says nothing about whether the timer arms its source with the clamped value. The script test already drives a timer through a rig with a fake source. It records when the timer fires and two counters per scenario, so it is the natural place to observe clamping as behaviour.

I'll drop the getter-based test and its data function, including their declarations in the private slots list. In their place go two rows in script_data. The first is "i-1 on poke", which should behave exactly like the existing "i0 on poke" row: no fires and both counters at 0. The second is "i70000 on wake", which should fire once at 65535 with counters 2 and 0. Those counters match the existing wake scenario "stop i10 on wake poke on wake". The exact-top case of 65535 no longer gets its own check. I think that is acceptable, because the above-top row already shows that 65535 itself is honoured.

I still need to confirm that the script parser accepts a negative number after "i" and a value larger than 65535. If it parses into something narrower or rejects a leading minus, these rows would test the parser and not the timer. Whether interval() stays public elsewhere probably deserves a look, but this file no longer depends on it.